A frild replay that runs longer than the host's request timeout fails the run today: frhost waits for the answer to its replay request, and frild only answers once the whole capture has been replayed. Long captures, or scenarios whose filters make each frame slow, can't be replayed through a shared frild. A replay should run to its end however long it takes, for the host that asked for it alone. While it runs, another host's replay should be refused with a clear reason. Interrupting the host should stop the replay cleanly, with its output and the counters agreeing.

Today frild handles "ildiag.Replay" synchronously. It replays the --pcap-in captures and answers only when they are done, and the answer carries each port's frames read and written. The replay unit tests show this: they parse that list straight from the response. On the host side, frhost sends the request and waits within its --timeout. So the time a replay may take is bounded by the host's timeout, which has nothing to do with the size of the capture or the cost of the scenario. A capture of 10^5 frames under a few hundred filters takes seconds, and the run fails even though frild is working correctly.

Raising the timeout or special-casing this one request would only move the limit, because the host can't know in advance how long a replay will take. The better fit is the notification channel frild already has for its sessions. frild answers the request as soon as the replay starts. The replay then runs on its own thread while frild keeps serving requests, so the host keeps polling counters. When the replay ends, frild sends the end to that host alone as "ildiag.ReplayEnded", keyed by the sequence number of the starting request. The host then waits for that notification rather than for the answer, and the run lasts exactly as long as the replay.

Once a replay outlives its request, ownership needs rules. Only one replay runs at a time. A second host is refused with the name of the host that started the running one. The replay must also stop when its host no longer wants it: on an explicit "ildiag.StopReplay" (which frhost sends on SIGINT), when that host releases its ports or loses one through --take-over, or when its session ends. On an early stop, the outputs have to be flushed so that the pcap holds exactly what the counters counted. frild also logs who asked for the stop. After a normal end, the port must be free again.

Beyond the daemon, several other pieces change. frhost needs a route for the end notification, which may arrive on the run's thread before the requesting thread has read the answer, so ends are stored by request number. frhost also needs to log "replay ended" or "replay stopped" with the per-port counts. The frild replay unit tests must move to collecting notifications. frild's header comment should describe the new protocol. This file's opening comment gains the promise that a replay runs to its end for its own host.

The shared-frild tests should pin the behaviour end to end. The first test runs a 200,000-frame replay under --timeout 500, made slow by 150 extra configurations. Each of these carries a filter over bytes 12 to 41 that never matches. The test expects exit 0 and 151 result lines. cfg1 must have matched and transmitted 200000, and every busy configuration must show 0 0. It also checks 200000 frames in out.pcap, the "replay ended, port 0: 200000 frame(s) read, 200000 written" line, and port 0 left free with no responders.

The second test starts the same replay with 600 busy configurations and waits for "configurations 601". A second host's run must then fail with the "a replay is under way (started by host " message. A SIGINT to the first host must produce "replay stopped, port 0: N frame(s) read, M written" with N equal to M and below the total. The first host's saved counts and the out.pcap size must both equal N, and frild's log must record the stop at that host's request.